Many of our variant-backed classes, such as DesignError, SimError, AeroError, EventKind and the device Trigger/Fill types, each carry their own copy of the `is<T>()` and `as<T>()` helpers. Those copies already differ in small ways. I want one shared definition, so every type behaves the same and new types get the helpers without copying them.

Today DesignError holds a `Variant` of Domain, Geometry, Inertia and the other error kinds, exposes it through `variant()`, and defines `is<T>()` as `std::holds_alternative` and `as<T>()` as `std::get_if` on `variant_`. The same two templates appear in SimError, AeroError, the top-level Error, IntegratorSettings, IssueDetail, EventKind, DeviceDrag, Trigger and Fill. Some copies are `noexcept` and some are not. The template parameter is `T` in some and `V` in others. Nothing stops them from drifting further.

I'll add a small CRTP base in qel_core. It reaches the derived class's public `variant()` and supplies `is` and `as` on top of it. Each class derives from it with itself as the argument and drops its own copies. I prefer this to a macro because it is ordinary, type-checked C++. It also keeps `variant()` as the single hook each class must provide. The base should keep `noexcept`, since neither `holds_alternative` nor `get_if` throws. It should also return a pointer into the held variant, or null for the wrong alternative. Tests should pin both cases for a couple of these types and confirm that existing `==` defaults still compile with the new base.